The Postnet tests, like the other barcode test files and the barcode library source, do not follow one consistent layout. Several calls to modBarcode::layoutSymbol and one EXPECT_EQ with a streamed index run past the project's column limit. Other files in the tree also mix brace placement and switch-case styles. I want the Postnet test file brought into line with the formatting used across the project, so that running the formatter over the tree produces no changes. Reviews can then focus on real changes and not on whitespace noise.

In this Postnet test file, the layoutSymbol calls in ZipPlusFourFillsTheWidth and AFiveDigitZipLeavesTheRightEmpty each sit on one line. Each passes the type, an aggregate of code, formatted text, width, height and a show-text flag, and the metrics. The per-digit check that compares layout.texts[i].x with centredIn(...) and streams the index i is also a single line. These lines are longer than the column limit the rest of the tree is being reformatted to. The cause is purely presentational, and there is no behaviour to fix.

I am applying the same wrapping the formatter uses in the sibling UpcA and Ean13 test files. When the right-hand side fits on its own line, the line breaks after the assignment's equals sign and the call goes on a continuation line. The streamed "<< i" moves to its own continuation line. I am not hand-tuning these breaks or extracting local variables for the option aggregates. Hand layouts would drift from the formatter's output and be undone on the next run.

There are no edge cases, because nothing semantic moves. The arguments, expected values such as the module width of 8, the 10 texts, the offset 54 + 80·i and the box width 80 all stay as they are. The other files need the same treatment: braces joined onto range-for lines, and short switch cases collapsed onto one line. No new test is needed. The existing assertions should pass unchanged, and that confirms the reformat altered nothing.